Turning each scale reading into its central journal record costs more than the rest of the reading's path into the journal, and the cost comes from building a generic JSON object and formatting the date on every reading. It should be much cheaper, but the record has to stay valid JSON with the same fields and values. That includes a note typed carelessly, with quotes, backslashes, tabs, line breaks, control characters, accented letters or emoji.

Today every reading goes into a QJsonObject and is serialised through QJsonDocument. Column keys map to central names through a QHash of QStrings, and decimal cells go through CentralJson::exactDecimal into the object. QJsonObject keeps its keys sorted, so every insert pays for that, and the QDateTime formatting adds more. I plan to write the object out as it goes into a QByteArray. The column-name table becomes a constexpr array pairing QLatin1StringView keys with plain char pointers, and a small linear scan is enough for eight column keys. The catch is that once the bytes are written by hand, escaping strings is my job rather than Qt's. Any string the user controls can break the record, and the free-text note ("Prim" → "note") is the worst of them.

The existing rows only carry plain Cyrillic text and a backslashed file path, so they would not notice a writer that forgets to escape a quote or a control character, or that mangles a surrogate pair. I am adding a "weighing"-style row on scale type 0 whose note holds a double quote, a backslash, tab, CR, LF, U+0001, a letter beyond the Latin-1 range and an emoji. The expected JSON uses the short escapes, \u0001 for the remaining control character, and raw UTF-8 for everything non-ASCII. The row has to prove that the note comes back intact and that the rest of the record (weight_text "1" giving weight "1") is unaffected. I still need to check how the test compares against "expected", probably by parsing, so that the row tests the meaning and not one byte form of it.